When a multiplayer match ends because this player's game went away (closed, killed or crashed) while its own link was still up, the next start tells them "You left the match, so it counts as a loss". That blames the player for something the start cannot know they did. It should instead say the game closed late in the match and that this counts as a loss, keeping the hints count. Also, quitting the game mid-match currently pops a lost-connection alert and tells the opponent-side dialog the friend left, though nothing was lost.

Today `tellSettledEnd` has an early branch: when the settlement came from the relay's word, the end was a give-up, and `linkWent` is false, it calls `tellLastEnd` with `leftMatchText(hints)` and returns. That reads as "you left". A later start has no way to tell a deliberate close from a kill or a crash, so the wording is wrong for the crash case. I'll drop that branch and let the give-up go through the same message path as the other ends. In the `why` chain, the GiveUp case picks `mp_end_link_lost_late` when `linkWent` is true and a new `mp_end_game_closed_late` when it is false. The hints line is then appended as it is for every other settled end. The new string needs an entry in the required localization ids and text in each language. The header comment on `linkWent` should say that without it, the give-up is told as the game closing, never as the player leaving.

Second, in `appStop`, after `disconnect()` the code calls `showLostConnect()` unconditionally once the delegate declines to handle the stop. During a quit (`os::quitRequested()`), the link goes because we chose to quit, so I'll log and return before showing the alert. That needs the RunLoop include. The same guard goes into `MultiplayerGame::matchHandleAppStop`, which skips `showFriendLoseConnectMessage` at a quit but still calls `dialogResult_->lostConnect()`. That way the result dialog still settles properly.

The tests should pin the full alert text for a game killed in play: the "game closed late" sentence, then a newline and "Hints lost: 2". The settled-end table gets the same case, and the `linkWent` true case keeps its link-lost wording.